Two of the benchmark programs each carry their own private copy of the code that starts a child process and the code that stops it, together with their own probe descriptor number. The copies have already drifted. One can set a working directory and handle a probe pipe that already sits on the fixed descriptor, and the other cannot. The benchmarks should share one spawning and stopping routine so they behave the same way and are maintained in one place.

This benchmark defines Spawn with an argv, a working directory and a descriptor to keep. In the child it sends stdout and stderr to /dev/null. If the kept descriptor already equals kProbeFd (3), it clears close-on-exec with fcntl. Otherwise it dup2s the descriptor onto 3. It then changes to the directory if one was given, failing with 127, and execvps. Stop kills the child, reaps it and resets the pid to -1. The chooser benchmark has a narrower Spawn that takes no directory and just dup2s onto 3. That version goes wrong when the pipe end is already descriptor 3: dup2 onto itself does nothing and leaves close-on-exec set, so the probe never gets through. I want to move the more complete version into a shared bench/spawn.h, along with kProbeFd and Stop, and include it from both files.

Keeping this file's signature (argv, directory, keepFd) means the calls here probably stay as they are. The chooser calls each gain a nullptr directory: the Xvfb, openbox and chooser launches. Any other file that defined its own Spawn or kProbeFd is probably worth a look, and the build has to know about the new header. A test should pin down that a pipe end which is already descriptor 3 still reaches the child. It should also check that a non-negative keepFd ends up on 3, that -1 passes no probe, and that a bad directory makes the child exit with 127.